When the logger is physically unplugged partway through starting a recording, after it has already accepted the memory-mode change but before recording begins, nothing tells the user that the logger may now be left half configured. We need an end-to-end check against the simulated logger on a real pseudo-terminal. It should cut the line right after the memory-mode reply and confirm that the start ends with exactly one box saying the logger may be partly set, and that the window reports itself unconnected. Without that check the behaviour can regress silently.

The existing pseudo-terminal window test already covers a plain unplug while idle: the port closes, the status bar reads "Unconnection", the engine is no longer busy, and no box appears. It does not cover the case that matters most, an unplug in the middle of a procedure that has already changed the logger. The session side is getting a notion of changing procedures and of whether a change has reached the line, and the failure box for such a procedure should name what may be left behind. That only matters if the real serial adapter, the event loop waiter and the simulator process deliver it end to end. To hit the exact moment, I am giving the simulator an option to unplug once the first reply to a given command code has been sent. The test passes the code of SetMemoryMode, so the memory mode is set but StartRecording never gets through.

The test stops the default simulator, restarts it with the demo scenario and that option, and then builds a MainWindow on a QtSerialPortAdapter with a scripted prompter. It connects through Port_Set_Command and waits for the engine to go idle. It asserts that no prompt has appeared yet, so the later count is clean. Then it calls Log_Start with a simple RecordingRequest and waits again with a generous timeout, because the simulator runs as a separate process. I need the commands header for code(Command::SetMemoryMode) and the operations header for RecordingRequest, Keyword and the unit constant.

The test should pin down exactly one prompter call. Its text should be message 1320, the part break, 1332, another part break, and the pair 1327/1328, all read from the window's MessageTable rather than hard-coded. After that, status panel 1 should say "Unconnection". A single box matters because the lost port and the failed start must not each raise their own box. I clear the prompter answers and close the window at the end, as the sibling test does.